The per-zone letter-key polling line in frmMain::pollKeys is longer than the other lines around it and goes past the project's line-length limit. I want it re-wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatting style.

Right now pollKeys calls m_keys->syncWithServer, fetches the letter keys for Commands::Language, and loops over every zone up to Game::kZoneCount. For each zone it polls the matching letter with a lambda that calls PlayButton_MouseDown(zone, 0, 0, 0, 0). The whole call, lambda included, is on one line, and it is noticeably longer than the fixed-key calls that follow it. That is purely a formatting problem. The logic is correct.

I will break the call after the first argument and align the lambda under letters[std::size_t(zone)]. The loop bounds, the captures and the arguments all stay exactly as they are. I considered pulling the lambda out into a named local, but that changes the code structure for a purely cosmetic problem, so plain wrapping is enough. The kCentreKey line probably sits near the limit as well and should get a quick look against the formatter's column setting. No behaviour changes, so there is nothing new to test. It should still compile, and the existing key-handling behaviour should stay the same.